Edits, memos, list boxes and rich edits that the skin engine adapts, whether third-party controls found while walking a form or children of a dialog, still get the plain base adapter. They show no skinned frame, bars or section colours. Each adapted window should get the adapter that suits its kind, so the edit family looks skinned like the rest of the form.

Right now both TsSkinProvider::AdaptWalk and TacProvider::AdaptChildWindow work out an AdapterKind for the window. AdaptWalk gets it from AdapterKindOfList(kind), and AdaptChildWindow gets it from ChooseDialogChildAdapter's choice.Kind. Both then throw the kind away and always build a TacMainWnd, call Create, and store it. Apart from AdaptWalk using it to pick the default section, the kind only decides whether an adapter is made at all. The edit-frame adapter, TacEditWnd, which sits on TacBaseWnd with its frame cache, is never picked. I could branch on the kind at each call site, but then the same switch would live in two places and drift apart. Instead I'll route both through one MakeAdapter(kind, window, section, manager) that returns a unique_ptr<TacMainWnd>. It creates and subclasses the adapter itself. For the edit family it also forces a frame change so the bars' room is reserved at once. Kinds without an adapter of their own fall back to the base adapter, which keeps their behaviour as it is today. Both call sites drop their own Create call, so creation must happen exactly once inside the factory.

The None case is still filtered by the callers, as before. A test should check that an edit-kind child gets a TacEditWnd whose non-client area shrinks right away, and that the other kinds still get a plain TacMainWnd.